The lumfs subcommands call POSIX directly: signal handling for Ctrl-C, localtime_r in watch, and stat, open and faccessat checks in copy. Because of this, the tool only builds on POSIX systems. Copy and watch should work the same on other platforms too. Their output, pre-copy error messages and Ctrl-C behaviour should not change.

Today the shared command code holds the POSIX pieces. An atomic flag is set by a sigaction handler for SIGINT and SIGTERM. Interrupted() reads that flag. WaitForInterrupt() blocks both signals and loops on sigsuspend, so a signal cannot slip in between the check and the wait. The copy command has its own POSIX code. FindObstacle and Opens probe with stat and non-blocking open, detect "the same file" by comparing st_dev and st_ino, and report strerror text. Arrived compares sizes. Watch formats time with localtime_r. Each command pulls in system headers for this.

I want all of this in one platform header that Command.h includes. Then the commands only see portable calls, such as a LocalTime(seconds) returning a std::tm. Scattering #ifdefs through each subcommand would spread the same split across several files, so I'm not doing that. The interrupt functions and the copy checks move out whole, and the POSIX implementation has to keep the sigsuspend no-lost-wake-up pattern. The static_assert on std::atomic<bool> stays in Command's anonymous namespace while <atomic> goes. I need to check that the header is still reachable through an include, probably via the platform header.

Tests should pin down several things:
- the obstacle messages for a missing source, a non-regular file, the same file, a directory destination and a missing parent
- watch timestamps in the form "%Y-%m-%d %H:%M:%S" plus three-digit milliseconds
- Ctrl-C still ending watch and cancelling copy